This test source does not build cleanly under GCC with extra warnings on. It gets warnings about fields left out of the designated-initializer run descriptions. It also warns about the ternary that picks the PIC18 or PIC16 CALL opcode. The file should compile without these warnings so that warnings-as-errors builds pass, and the test's behaviour must not change.

The test writes its runs with designated initializers and leaves out the fields whose defaults are fine. GCC's -Wmissing-field-initializers flags every such initializer. Filling in each field by hand would add noise and break the point of relying on defaults. So I'd rather turn that diagnostic off once near the top of the file, after the includes, with a short comment saying why. Because the pragma comes after the includes, headers are unaffected. It does still apply to everything after it in this file.

The second warning is in the TReference loop that looks for the first CALL record. It compares r.Opcode against a conditional that yields kPic18CALL or kPic16CALL. Those are probably enumerators of two different enum types, and GCC warns about an enumeral mismatch in the conditional. Casting both arms to int gives the ternary one common type, and the comparison means the same thing as before. The test should still find both the bump and the call on each target, and AfterCall should still be offset by 4 on PIC18 and by 1 otherwise.